The answer-rule checker rejects some answers the program gives correctly at its edges, and it has no rule at all for error 104 beside a result. A design or selection given a capacity together with a whole stream (or a refrigerant flow) is held to an exact balance, though the program only needs those values to agree within printed rounding. A rating's solved saturation temperature, printed to the hundredth, can land just outside the 0.1 K pinch. The condenser heat is also bounded in a way that does not match the engine's own superheat reading. The rules should describe exactly what the program may state, so fuzzing and tests flag only real faults.

The header is the written contract for the checker, so every new allowance or restriction has to be stated here first, in the same terse rule form. Today the capacity in rules 3, 5, 6, 12 and 13 is read as one exact figure. But a design given its capacity beside a stream given whole, or beside a condenser's or evaporator's refrigerant flow, accepts sets that agree only within the rounding the answer prints. It computes with one duty and then states the capacity as given. So I need to say that the capacity stands for every duty within half a unit of its last stated digit. That is whole kW, or the watt for the liquid/gas duty, falling back to the second significant digit where whole units keep fewer than two. In rule 3 each value of a whole stream likewise stands for its rounding: 0.01 K and 0.01 kg/s, with flows below 0.1 kg/s taken to two significant digits. The implementation gets matching helpers for those half units.

Rule 12's condenser heat is the deeper issue. The old text says the superheat is "the superheat the vapour tables give it on that row" and treats the table as bilinear per cell over positions. What the engine actually computes is a rise above the tables' own saturated vapour, with the superheat Tv − Tc read on each row about Tc and the rows blended. I rewrite the formula with "rise" in place of "superheat". The enclosure in CondenserHeatOver should then read the rise from the cells itself: straight along each row between its superheats, continued on the last segment, and straight between rows in saturation temperature. That makes it bilinear in (Tc, superheat), with extremes at the corners and at the rows' superheats inside. I am not calling the engine's interpolation helper here on purpose. An enclosure built independently is a real check, but it differs from the engine by rounding of a few units in the 16th digit, so I widen it by about 1E-9 J/kg and say so.

Several smaller edges need wording. Rule 3's mean-versus-spread test has to count temperatures the host gave at any magnitude, stated as given, alongside computed ones below 1E30. Rule 7 must cover a saturation temperature the rating's pre-adjustment clears, such as a given CondTemp_C of 20 °C below the plate inlet, not just one left out. Rule 9 must allow a condenser's missing or 1E+34-or-more T_vapor_IN_condenser_C to be stated as its default, CondTemp_C + 100 K, beside a CondTemp_C stated as given, including 1E+30.

Rule 17's pinch test is the edge the new tests probe. The solver states the saturation temperature to the hundredth inside the searched range, so it can sit up to 0.11 K from the plate outlet: 32.47 °C over an outlet of 32.363726 °C is 0.106 K. I extend the pinch to "within the rounding of the stated figures" so that only the upper bound applies there.

Rule 18 is new. A result without error 101 must not carry error 104, except an evaporator whose refrigerant can take up no heat between the states it prints. That means rule 12's heat per kilogram, over its rounding, is not above 0, and there the stated flow is the one the solvers sized with. The rule-case table should show it firing on liquid/liquid, liquid/gas, condenser and ordinary evaporator results. It should stay silent for a failed run carrying 101 and for 103 plus 104 without a result.

For tests, each edge answer the program really gives has to pass every rule, and changing one figure has to break the rule that holds it there. The 32.47 °C pinch should flip to a violation at 32.48 °C. An evaporator case at 6.93 °C against an outlet of 7.036274 °C should also pass, and the capacity and flow rounding should be exercised at the whole-kW and sub-0.1 kg/s boundaries.